When a test print or another option that takes a value has its value left out and another option follows, the program silently takes that option's name as the value. For example, "--raw --tlaciaren Zebra" tries to print a file called "--tlaciaren". The same happens with the printer name, sizes, copies and output path. This should be reported as a missing value for the option that was left incomplete, as "chýba hodnota <option>", and nothing should reach the spooler. Ordinary values that merely look like options, such as "-", "--", "--RAW" or "--tlaciaren2", must still be accepted as values.

Right now `hodnota_volby` finds the first occurrence of the option and returns whatever argument follows it. It gives `std::nullopt` only when the option is absent or stands last. So "--raw --tlaciaren" gives the file "--tlaciaren", and "--tlac-png --raw b.zpl" with servis "1" gives a PNG path of "--raw". The function cannot tell "no value given" apart from "the next word is another option", so every caller ends up acting on a wrong value.

I want `hodnota_volby` to return a `Vysledok<std::optional<std::string>>`. Absent or last still means an empty optional. A following argument that is exactly one of the program's own option names, flags like "--papier" and "--zoznam-tlaciarni" included, becomes the error "chýba hodnota " plus the option. The match has to be exact, byte for byte, against the list of option names (`VOLBY_PROGRAMU`). I am not using a "starts with a dash" rule, because file names and values may legitimately begin with "-", and "--", "--RAW" or "--tlaciaren2" must stay values. An empty string after an option is also still a value. Only the first occurrence counts, so "--raw a --raw --kopie" yields "a". `ma_priznak` and the new name check can go into an anonymous namespace.

In `zvol_rezim`, a test print asked for but left without its value should fail as that print, not fall through to the next mode. With servis "1", a PNG error returns `skuska_png` carrying the error. Without servis, "--tlac-png" is ignored as before, and the raw rule decides. A raw error returns `skuska_raw` with the error. "--zoznam-tlaciarni" is checked first, so "--raw --zoznam-tlaciarni" still lists printers. `VolbaRezimu` therefore has to carry a `Vysledok<std::string>`.

`skuska_png` and `skuska_raw` must take that `Vysledok` and fail with its error before doing anything. Every other `hodnota_volby` call also has to check for the error, in the print's own order, before its existing "chýba" or default handling: --tlaciaren, --sirka-mm, --vyska-mm, --kopie and --vystup. Tests should cover:
- the full matrix of value-taking options followed by each option name;
- the PNG-versus-raw choice with and without servis;
- look-alike values passing through unchanged;
- the command-line tests confirming the printed "CHYBA:" line.